When a deleted row's overflow chain is broken, for example because one of its pages was given out again, the carver turns the whole text or blob into NULL. It should keep the bytes that truly survive, invent none, and report how many values were cut short.

Today the carver follows a deleted cell's overflow chain by trusting each next-page pointer. A page that has since become a b-tree page is still read as part of the chain, and any value that runs past the bytes it gathered becomes NULL. I plan to stop at a page whose first byte is not zero, as long as the file is small enough for that test to hold, and to stop when a last page still points onward. A text or blob that is cut off then keeps its surviving prefix. I trim any partial UTF-8 sequence at the end, and I reject the whole record if the text holds a NUL or is not valid UTF-8. Each such record gets a count, and CarveCounts becomes a struct so the report can log that total.

In this attribution test, the row change that sets up a freed stray page should go through fixture::BuildDatabase with default options rather than fixture::Query. The new overflow test applies its DELETE through fixture::BuildDatabase too, though with its own page-size options. That is probably the helper meant for writes, so the test keeps the same setup while making its modifying step explicit. The overflow test itself should pin down two cases. With an intact chain, the blob comes back whole. With a broken chain, the value is a strict prefix of the blob and the "cut short" log line appears.